The debugger's link with the driver library is fragile and says too little. The ADC and LCD panes take raw messages from the run loop, and the LCD bytes are read from the run loop's own buffer at delivery, by which time that buffer may have changed or gone. When a run ends, the IDE does not say whether it was halted, ended by itself or lost the target's link, and after a link failure the session keeps acting on the target. Stopping a sleeping chip cannot ask the user first. The User Commands submenu does not follow session start and end. These gaps should be closed.

Today the session gives the driver three separate destinations. The ADC1, ADC2 and LCD dock widgets get their own handles in createInfo_, and the run loop posts its samples straight to them. The receiver only handles WM_DEBUG_UPDATE (bit 1 of wParam means StopRefresh) and two bare numbers, base+1500 and base+2100, which carry a 24-bit ADC code in lParam for the status bar. An LCD sample travels as an address in wParam and a count in lParam, so whoever handles it reads memory owned by the run loop when the message is delivered, not when it was posted. Output from worker threads reaches the GUI through QMetaObject::invokeMethod on the session. The library is closed with a plain dlclose.

I want one typed event vocabulary that both ends share: a stop with a cause and a PC, an ADC sample, an ADC code, display RAM, a sleep question and an output line. Every event goes to the single receiver. On the session side, OnWindowMessage checks for a typed event and dispatches it with std::visit to one OnDebugEvent overload per kind. A bare WM_DEBUG_UPDATE with bit 1 set still counts as a stop, so a peer that sends only the plain message keeps working. The sample handles in createInfo_ no longer point at panes. Each one is either the receiver or null, depending on whether its pane is visible, so the driver only produces samples someone will see. I set them at Start and again in PrepareRun, because panes can be shown or hidden between runs. The session passes samples on as AdcSampled and DisplaySampled signals. The panes probably still need to be connected to those signals elsewhere.

The stop cause drives what the user sees. Halted and EndedByItself write a line that includes the PC. LinkFailure sets linkLost_, and SessionOpen then returns false, so the session stays open until Stop Debug but no longer touches the target. Breakpoint does nothing here, because the driver and the simulator already name the breakpoint. Opened, StepDone and Unknown trigger StopRefresh. A stop is ignored while ending_ is set. The sleep question shows a modal Ok/Cancel box and returns kSleepAnswerStop or kSleepAnswerKeepRunning as the message result. That only makes sense for a sent event that blocks its sender, so I set the result to 0 first in every other case.

Some of these events are created by code in the driver library and must also be destroyed by it. So before dlclose I drain every typed event still posted to the receiver, in both FailStart and Stop. Stop only unloads when all workers have returned, as it does now. For AppendOutput called off the GUI thread, I post an output-line event to an atomic copy of the receiver's handle. The destructor clears that handle before deleting the receiver, and a post to a null handle simply fails. It does not reach a deleted object.

Smaller fixes go in alongside. UpdateAllWindows is an explicit request from the user, so it forces RefreshPanes even when a pane's Auto Update is off. FillUserCommandMenu runs at the end of Start and of Stop. It enables the submenu only when the session is open and the first user-command row has a handler, which also covers a session that has lost its link.

Tests should pin down the message number of each event: stop 1200, ADC1 sample 1400, ADC1 code 1500, display 1600, ADC2 code 2100, ADC2 sample 2200, all above the window-message base. They should check that a post to a null handle returns false. Above all, they should check that display bytes are copied when the event is posted: if the sender changes and then frees its buffer before delivery, the receiver must still see the original bytes through wParam and lParam, pointing at the event's own copy.